Showing a decoded text in the Qt front end costs far more than it should. The places a decode reads have to become a full code-point copy first, and only then a QString. For large texts that means an extra buffer several times the text's size and an extra pass over it. I want the front end to get its QString straight from the places, with CR LF pairs shown as LF as they are now. It should be fast on processors that have AVX2, and it should fail cleanly with std::bad_alloc when memory runs out instead of misbehaving.

Today the only direct converter from places is `utf8DeLugares`, which writes one or two UTF-8 bytes per place and can drop the CR of a CR LF pair. On the Qt side there is `textoDesdeMensaje`, which takes a `std::u32string`. So the way to show decoded places is to build a code-point string and then have Qt re-encode it. That costs an allocation of four bytes per character plus a full pass before QString even sees the text. Going through UTF-8 and `QString::fromUtf8` would still leave a transient buffer and a second decoding pass. What makes a direct route easy is that every character of `Alfabeto` is a single UTF-16 unit, all below 256 today. So one place always yields at most one unit, and the output can never be longer than the input.

I'll add `utf16DeLugares(lugares, saltosLf, destino)`. The caller provides room for `lugares.size()` units and gets back the count written. A static table keeps each place's unit. It also keeps two byte rows, `solo`, holding the character as one byte, or 0 where the place needs the careful scalar path. The second row also zeroes `kLugarCR`, so in LF mode every CR goes through the scalar step. That step drops it only when the next place is `kLugarLF`. A lone CR, including one at the very end, stays.

For speed, an AVX2 routine handles thirty-two places per step. It masks each byte to 6 bits and looks it up in four 16-byte slices of the `solo` row with `_mm256_shuffle_epi8`. Bits 4 and 5 pick the slice through blendv: shifting 16-bit lanes left by 3 and by 2 puts each byte's own bit 4 or 5 into its bit 7, and the bits that spill over from the low byte land only in the low bits of the high byte. It then widens the result to 16-bit units, stores them, and stops at the first zero byte, returning how far it got. I considered putting the CR logic into the vector loop. Leaving it to one scalar place and then resuming is simpler, and CRs are rare. As before, the choice is made at run time with `__builtin_cpu_supports("avx2")` and only on x86-64. The scalar loop covers everything else and the tail.

The routine stores whole groups before it checks for zeros, so it may write up to 31 units past what it reports. This is still within the buffer. The output pointer never runs ahead of the input index, because each place writes at most one unit. A group is taken only when `i + 32 <= n`, so its writes end at or before `destino + n`. After a careful place I handle it right away only if a full group still follows; otherwise the tail loop takes over.

The front end then needs `textoDesdeLugares`. It allocates an uninitialized QString of `lugares.size()` units and throws `std::bad_alloc` if the size did not take. It converts with `saltosLf` true and truncates to the returned count. That needs `<new>` and a declaration in the header, and the converter needs its own declaration too. Which callers should switch over from the code-point route still needs a look.

The existing place-by-place test should cover both outputs. The reference should return code points, with UTF-8 made from them for the old check and UTF-16 units compared for the new one, over the whole input in both LF modes. The random inputs already mix in CR, LF and a few other places, and they need to be long enough to cross groups of thirty-two. They should also cover a CR at the end of a group whose LF starts the next group.